The device search scans one serial port at a single baud rate. It asks every address repeatedly until that address's whole time budget is spent, and it always runs through the full address range. If the user does not know the device's rate, finding it means a slow, exhaustive search repeated by hand for each rate. I want the search to be able to cover all rates in one run. I also want an optional quick mode that asks a silent address only once, retrying only on a garbled reply, and an option to end the scan at the first device that answers. The user should see which rate and address are being asked and roughly how long is left.

Today the identify thread holds one rate, scanBaud. In run() it builds the port settings and timeouts for that rate, opens the port, and calls scan() once. scan() walks beginAddress to endAddress. For each address, identify() repeats the request until a valid reply comes or addressBudget runs out, and progress is reported against the address count. There is no notion of several rates, no cheaper way to probe, and no way to stop early apart from stope().

The rate is fixed when the port opens, so covering several rates means reopening the port per rate. I am moving the port construction and timeout setup into openPort(baud). run() then loops over scanBauds, opens, scans, and closes. The timeout depends on the mode: a quick scan uses Link::quickResponseTimeout(baud, replyMargin) rather than Link::responseTimeout(baud). A quick scan waits only for the wire time of request and reply plus a margin. A silent address gets no second request. A reply that fails the checks gets a couple more tries, quickRetries = 2, because noise or a collision can garble an answer from a real device. I am keeping setBaud(int) as a one-element setter so existing callers keep working. setBauds takes the list.

scan() now returns a bool that means "go on". It returns false when a stop is requested, and false after a device is found when stopAtFirst is set. That way run() breaks out of the rate loop as well as the address loop. I could have let the stop flag serve both cases, but that would blur a user stop with a normal early finish, and the progress contract treats them differently. A stopped scan leaves the total as it was. A scan that ends at its first device reports progress(done, done), so the bar fills, the same way a failed scan lowers the total to what it had done. The total itself becomes the address count times the number of rates, both in the first emission in run() and inside scan(). done counts across rates, because it is reset only once per run.

The new scanning(baud, address, left_ms) signal fires before each address. The remaining time is computed by timeLeft(baudIndex, address) from silentAddressTime(baud), which is the cost of an address that stays silent at that rate. That is a worst case if no more devices answer, which is the honest thing to promise. Summing it over the rest of this rate and all later rates needs care at the boundary, so the current address should count as still to do.

Callers have to change too. The find-device dialog needs a way to choose "all rates", and that choice has to become a list of rates. It also needs checkboxes for quick mode and stop-at-first, persisted with the other choices, and a label fed by scanning. The recorded scanBaud becomes zero when several rates are scanned, and the dialog probably needs to keep per-device rates instead. Edge cases: an empty rate list should emit a zero total and finish cleanly. An exception while opening a later rate still ends this port's scan with an alarm.

Tests should pin down the quick-mode behaviour. On a simulated bus, a silent address gets exactly one identification request. With a corruption seed that garbles a reply, the address is asked again and no device is lost. The tests should also check the scanning emissions, that stop-at-first yields a final progress of done over done with a single finish, and that a multi-rate scan reports the multiplied total.